The browse view's sorting has not been tested against file names that no Linux file system would hold, yet a remote listing can contain them. Examples are a name longer than 255 bytes, a 64 KiB name, names carrying escape sequences or control bytes, and names with invalid UTF-8. We want evidence that such listings still display correctly and sort correctly in every column order a user can reach by clicking headers, with the parent-folder row staying first. Each row must also keep the full name, so that a later open uses exactly what was listed.

The browse view test already checks that a single name with an invalid byte shows up with a replacement character. It does not check what happens to the sort orders when several hostile names sit in one listing. The sorted proxy compares displayed strings, so once bytes become replacement characters, two names could compare in ways a collation does not define well. To keep the expected orders from depending on collation, I choose names whose first letters alone decide each order: a, b, c, m, y and z. Folders are given distinct times and files distinct days, sizes and names, so no tie depends on a secondary key.

I add a new test slot that wraps view.Sorted() in a QAbstractItemModelTester. It shows a listing below root with three hostile folders and three hostile files. The first check is the initial column-0 order: "[Dossier parent]" first, then folders, then files. After that the test clicks headers in sequence and checks the order after each click. Column 0 again reverses the order by name. Column 1 twice gives the folder-then-file ascending order and then its descending form. Column 2 orders by date, which puts the 64 KiB name's kDay1 ahead of kDay1 + 1 and kDay1 + 2. In every case the parent row stays at the top. These orders are exactly what I expect from the proxy and need to hold once I run them.

The row at sorted index 3 is the 300-character folder. I fetch it with SmallAt and compare its Name to the full string, to pin down that nothing truncates or normalises names before a job opens them. The expected display strings come from QString::fromUtf8 on the replacement character, which matches the existing test's convention. Lone 0xff, 0xfe and 0xe9 bytes each become one U+FFFD, and the escape and control bytes are replaced the same way. Nothing outside the test file should need to change.